When I type into a data window and then open the Edit menu, Undo does not offer to take back what I just typed. The pending edit in the active window should become its own undo step as soon as the Edit menu opens, so that Undo names it and reverts it.

Today ConnectFileAndDataMenus hooks each menu's aboutToShow, including the Edit menu's, to UpdateCommands. UpdateCommands presumably builds the Undo label from session_.History(). Text still being edited in the active window is probably not on that stack yet, so Undo either shows the step before it or is disabled. I want the active window's pending edit stored first. So I connect editMenu's aboutToShow to CommitActive, and I connect it before the loop that hooks aboutToShow to UpdateCommands. I am relying on Qt calling slots in the order they were connected. Pushing onto the history already fires indexChanged, which is connected to UpdateCommands, so the labels refresh either way. I scope this to the Edit menu rather than all menus because that is where Undo lives. I still need to check that CommitActive does nothing when the typed text has not changed.

Committing on a menu opening also adds steps that can outlive their listeners. When the session is destroyed, clearing the history emits signals to a main window that may already be partly torn down. So the TProjectSession destructor should block history_'s signals before clear(). A test should type into a window, open the Edit menu, and check that the Undo label names that edit and that triggering it restores the old value. A second test should check that opening the menu without typing adds no step.